Choosing an unarchiver for a path cannot be cancelled today, and it cannot report that probing stopped partway through a file. On a huge or looping file, a cancel is ignored until probing ends. Even then, the damage shows up only as "not supported" with no reason given. The lookup should honour the job's cancellation and say why a damaged file was given up on.

Today simpleUnarchiverForPath takes only a path and an optional error out-parameter. It can report just XADOpenError or XADNotSupportedError. The libarchive probe inside it opens ArchiveReader with no job, so it cannot be interrupted. When the reader gives up on a file midway, the caller sees an unsupported file. In the extract path, the caller maps every error other than XADOpenError to XADNotSupportedError with the kUnsupportedText message.

I plan to pass an optional sw::JobControl and an optional QString description. The probe then feeds the job to ArchiveReader and returns Stopped or Cancelled, along with the reader's errorString. The public call reports these as XADDamagedError or XADBreakError. Both new parameters default to nullptr, so existing callers still compile. I am passing the job here rather than only through setJob() because the probing happens before any unarchiver object exists. The comment in the header should say that this is the same job setJob() would receive. Callers also need to handle the two new codes, starting with the extract path, which currently folds them into "unsupported".

Tests should cover several cases. A looping archive should stop, and a stall guard should limit how long that takes. Cancelling during probing should return XADBreakError. An empty tar should be accepted as an archive.